The main window class has grown into a catch-all. It directly holds the directory menu's model and widget, the open and save dialog starting directories, the backup runner, the error log window and every clipboard and file command slot. That makes it hard to read and hard to test in pieces. I want the directory menu, the file commands and the clipboard commands each kept in their own unit that the window reaches through a small accessor. Behaviour must not change. Settings loading, the predefined paths window and closing should work exactly as they do now.

Today `FormCreateSettings` sets both fields of the window's own `DialogDirs` to the executable's directory. It loads `DirMenu` from `ReadDirectories(*IniFile)` and then calls `CreateDirectoryMenu()` to build the widget. `PredefinedPaths` passes `DirMenu.InstallDirs` to the paths window. `ShowPredefinedPaths` calls `DirMenu.ApplyInstallDirs()` followed by `SyncDirectoryMenu()`. `FormClose` hands `DirMenu` to `CloseSettings`. Every one of these reaches straight into state that belongs to the directory menu rather than to the window.

I'm moving that state behind a `DirectoryMenuController` held as `directories_`. It owns the `DirectoryMenu` model (through `Model()`), the `FileDialogDirs` (through `DialogDirs()`) and the `QMenu` (through `Menu()`), and it has a `Sync()` that rebuilds the menu from the model. In this file the calls become `directories_->Model()` and `directories_->DialogDirs() = {dir, dir}`. Both the first build after load and the rebuild after the paths window go through `Sync()`. That relies on `Sync()` being able to create the menu on the first call as well as refresh it later. I'll check that before dropping `CreateDirectoryMenu`.

Another route would be to keep the members on the window and only move the slot bodies out. That still leaves the window owning everything, so the split gains little. The header changes with this. `DirMenu`, `DialogDirs`, `Backups`, `DropDownSource`, `directoryMenu` and `ErrorLogWindow` come out, the clipboard and file slots go, and forward declarations plus `Directories()`, `Files()` and `ClipboardActions()` accessors go in. The backup include moves out with them. `directories_` has to be constructed before `FormCreateSettings` runs, or the first dereference is null. The tests switch to the accessors. They should still show that a first run puts both dialog directories at the executable's directory, and that the menu opens and closes through `Directories().Menu()`. They should also show that `Files().ExportFavorites()` honours the preset `saveInitialDir` and the selected directory index.